The capture tests check less than they look like they do and repeat each other. The test for a capture whose file is deleted only looks for fragments of the status text, so the wording can drift unnoticed. The test for a write that fails checks the message but never what actually reached the disk. Meanwhile a lower-level test repeats the same file-size-limit setup. The user-facing promises should be pinned exactly, each in one place.

In the deleted-file test I check only that the status lacks "is in the file" and contains "deleted or replaced". That passes for almost any wording, and the message is what the user reads. I'll compare the whole string instead: "Capture to log.bin ended, but the file was deleted or replaced meanwhile: its 5 bytes are not there." That also pins the byte count and the file name. In the failing-write test the status already promises "What came before is in the file", but nothing confirms it. I'll read full.log back in binary mode after the rlimit and SIGXFSZ handler are restored, and expect exactly 1000 'x' bytes, up to the limit.

The Capture unit test sets up its own RLIMIT_FSIZE and SIGXFSZ handling just to check the same truncation, so once this test covers it, that half can go. Only the deleted-file case stays there. That lets it drop the raw() helper and several includes. Here I need to include fstream, and I'll keep the includes sorted by putting filesystem after fcntl.h.